Estimating similarity between two signatures is the hottest loop in a near-duplicate search, since a search makes millions of estimates, yet it still counts equal slots one at a time. It should use the processor's wider vector instructions when they are available. Results must stay exactly the same on every path.

Right now estimate_similarity walks both signatures slot by slot, adds one for each equal pair, and divides by the size. The engine already keeps a table of vector paths in paths.h. It holds band keys, ASCII runs and JSON string scans, and a process picks one entry, either the first this processor runs or the one VORN_FORCE_TOOL_PATH names. So the slot count belongs in that table as a new field, with a plain version and an AVX2 version. The avx512 entry can reuse the AVX2 count. I would rather do that than put a separate runtime check or #ifdef inside the estimate, because the table is how CI already runs each path's tests. In estimate_similarity I'll read the function once into a function-local static from tool_path(), so each call costs nothing extra, and then divide the count by a.size() as before.

The test needs to check every count from zero up to the full size, with the unequal slots at shuffled positions. The vector code compares whole 64-bit lanes, so the test should flip either the low bit or the top bit of a slot. That makes a slot that differs in only one half of its word still count as unequal. It should also check both argument orders.